The photo view refits and redraws in two places, after a new photo is set and after the viewport area or scroll-bar extent changes, using two hand-copied sequences. They can drift apart. Both cases should follow one shared path with unchanged behaviour.

Today `setPhoto` ends by calling `zoom_.fit()`, `syncScrollBars()` and `updateTile()`, followed by the rest of its tail. In `event`, when `refreshArea()` leaves `zoom_.area()` or `zoom_.scrollBarExtent()` different from before, the code calls `endTransition()` and then repeats its own copy: fit, sync the scroll bars, update the tile, `scheduleFinal(0)`, `viewport()->update()`, and emit `viewChange(ChangeView)`. Any change to one copy, such as a new notification or a different delay for the final render, has to be made by hand in the other.

I will move the tail of `setPhoto`, starting at `zoom_.fit()`, into a private member function declared in the header next to `refreshArea`. Both callers will use it. `endTransition()` stays in `event` only, because it belongs to the resize case. Before moving the tail I need to confirm that the rest of `setPhoto` after `updateTile()` matches the resize sequence exactly, in the same order. Otherwise one path changes behaviour. A test should show that both paths still produce one `ChangeView` emission, a fitted zoom and synced scroll bars.